The ISO programs the contour generator writes with cutter compensation are not safe to run on every control. The tool plunges beside the contour and switches G41/G42 on with a diagonal move straight onto the start point, then leaves the same way. This can gouge the wall or leave a witness mark at the start, and only the outline's own path is checked, not its neighbours. The program also assumes modes it never sets. I want tangent entry and exit that stay clear of the whole drawing, a start that is not marked, stated modes and a safe first tool change, so the simulator's check raises nothing above info.

Today each compensated outline gets a plunge point at the tool radius plus 1 mm beside its start, and also behind the start where there is room. `clear_of` picks the first candidate that is clear of that outline's own entities. Then `G1 G41 D1` runs straight onto the first point, and `G1 G40` runs off to a matching leave point. The control therefore starts compensation on a move that comes at the contour at an angle. Depending on the control, the tool can overshoot a corner or dwell on the wall where it enters. A closed outline that ends at the same spot also leaves a mark there. `compensated_path` only handles one case: a closing corner that turns towards the tool, which it moves to the middle of the first entity. Nothing looks at the other outlines in the drawing.

I want entry and exit on the contour's tangent. The rapid goes to a plunge point. A straight move, perpendicular to the contour and longer than the tool radius, switches compensation on. A quarter arc of radius `lead`, on the tool's side, then meets the start. Exit mirrors this. The control then starts and ends compensation along a line of its own, and the arc blends into the wall. Where no arc fits, for example in a slot barely wider than the tool, I fall back to a straight form. It approaches the contour's line before the start and then runs in line with the first entity. I generalise `halves` into `split` at a fraction and add `length`, so that a closed outline can run past its start by 1 mm and the tool leaves over cut material.

Choosing the leads becomes a search. The candidate starts are the outline as drawn, unless its closing corner turns towards the tool, plus the middle of the first entity and the middle of the longest one. The candidate sizes are three arc radii above the tool radius, largest first, and then the two straight forms. For each candidate I sample where the compensated tool centre travels along the leads and measure its clearance against every entity of the drawing. I take the first candidate that is clear. If none is, I keep the one with the largest gap. This costs samples times entities per try, so I cap the total with a budget. Once the budget is spent, each outline is checked against itself only, which keeps a drawing of many separate lines linear. Measuring against the drawing also needs the implied start points filled in on `entities` itself before I group the outlines, not on copies.

Because the number of blocks now depends on the leads, the line limit check moves after planning. It becomes a count per outline: its entities plus 7 with compensation, or plus 3 without. It still uses the same message and `MAX_LINES`.

The header also needs work. I state `G17 G21 G90 G94` once whenever there is anything to cut or drill. Before the first `T1 M6` or `T2 M6` I retract with `G91 G28 Z0.`/`G90`, unless a tool section has just ended at that height. I also write `G0 G43` so the length offset is not applied under whatever motion mode was modal before.

Tests should pin the exact blocks. For a 10 mm tool the lead radius is 7.5 and the straight approach is 6, so the blocks are `G1 G41 D1` to the arc start followed by `G3 ... I7.5 J0.`, and the tangent `G3`/`G2` exit followed by `G1 G40`. They should also pin the new header and retract in the simple no-compensation program. An end-to-end check should feed a G42 pocket with holes through the simulator's lint endpoint and assert that every diagnostic is at info level.